A document window gives the status line nothing to show. It cannot report the caret's line and column, or the file's encoding and line breaks. The editor's text does not take the application-wide zoom. Tab width and the spaces-or-tabs choice from the editor options are not applied, so a file that already indents with tabs gets spaces mixed in. The wanted behaviour is a caret place and a file format the status line can display and keep current. Zoom should apply on top of the chosen font. Indentation should follow the options, except where the opened file already indents a certain way.

Today setEditorFont builds a QFont straight from the family and point size it is given and keeps nothing. A zoom change therefore has no stored font to re-apply against. I want to keep the chosen font in a member, font_, and add a public followZoom that rebuilds the font from font_ plus the run's zoom steps. The workspace can call it on every window when the zoom changes. Storing the zoomed size instead would compound each step. The editor's own zoom requests go to SetEditorZoom rather than resizing locally, so every window stays in step. followZoom also needs a lower bound, because zoomed far enough out the text becomes unreadable.

For the status line I add caretPlace and fileFormat, plus a statusChanged signal. The column should be visual, with tabs expanded at the current tab width. That means the window has to remember tabWidth_, clamped to at least 1 in applyEditorOptions. statusChanged fires on caret moves, on a new text format, and after opening or saving a file. Because of that, setTextFormat can no longer be an inline assignment.

For indentation I keep insertSpaces_ and an optional fileIndentsWithTabs_, filled from the opened text. chooseIndentStyle prefers the file's own habit and falls back to the option. The option only decides when the file shows no clear indentation. Tests should cover a tab-indented file with spaces chosen, a file with no indentation at all, the column after a tab, and a zero tab width being raised to 1. The readable minimum should hold when zooming far out.